A value holding a carriage return does not survive a save and load: written into XML text as itself, it reads back as a line feed. Today such values go out in base64. They should be stored as plain text and still come back byte for byte.

StringWriter today appends whatever pugixml hands it unchanged. A raw carriage return in element text is normalised to a line feed by any XML parser, so the value comes back altered. That is why the table code carried a base64 path for these values. I want to drop that path for writing and keep the text readable. The fix belongs where the bytes leave the serializer: the writer turns each '\r' into the character reference &#13;. I scan with memchr, append the run before the carriage return and then the reference, and loop until no more are found. Chunk boundaries do not matter, because the escape covers one byte.

Attributes already get the reference from pugixml, and a parsed document holds no raw carriage returns. So only text nodes are affected, and escaping the whole stream is harmless. Reading files from earlier writers still needs fromBase64, so that stays. A test should round-trip values holding a lone \r, \r\n, \r at the very start or end, and several in a row, and check that they read back identical.